When a round times out, the extra-time offer on the richest resource asks far too much. In the covered scenario it shows and charges 500 crystal. It should show and charge 150 crystal, so that buying more time is a reasonable choice for players.

Today the time-out offer opens on page index 1 of ID_PAGES, the crystal page, because crystal is the richest resource. Its ID_PRICE_LABEL reads "Price: 500 crystal". After ID_OK is clicked, counter 2 drops from 900 to 400. The fault is the price value itself, not the choice of resource or the flow. The figure probably comes from a pricing table or config in another file, and that needs a look. I am changing the price at that source rather than patching the label, so the shown price and the actual deduction always agree.

The test should keep everything else fixed. The offer should still land on page 1 and still read "60 more seconds?". After confirming, counter 1 stays at 600, the play timer's _time_left is 45.0f, there is no pending result, and the state returns to GAME_STATE_PLAYING. It should then check the new label, "Price: 150 crystal", and that counter 2 ends at 750. That ties the displayed amount to the amount actually taken.